When a back-end tool such as installer/pm.sh writes its error output in several pieces over time, rather than in one write, the installer's log and the user's terminal can show the same line more than once. Each line the tool writes should appear exactly once in the log and once in what the user sees. The tool's own reason for failing is what people read to fix the problem, so repeated lines make it confusing.

The hostile-tools test runs each broken tool and checks only that the expected entry occurs somewhere in pkg.log() and that its text occurs somewhere in r.err. A find that succeeds once also succeeds when the line is there twice or three times, so duplicated output passes. Every existing row writes its complaint in one go before exiting, so a fault in how the installer collects a child's stderr across separate reads is never exercised. My guess is that the forwarding code keeps a buffer across reads and emits more than the newly completed lines each time; I still need to read that code to confirm it. The fix belongs there: each read should add to the pending text, only whole lines should be emitted, and only once. A trailing fragment has to wait for the next read or for end of file.

For the test, I add a row whose pm.sh writes "first", "second" and "third" with a 0.2 second sleep between them, then exits with 3. That forces several reads. I replace both checks with a small count of occurrences, overlapping ones included, that must equal 1, and apply it to every row, not only the new one. The row names only the first line as its entry, so the test pins down that this line appears exactly once in the log with its prefix, and exactly once on stderr. The related start-up test now also closes stderr, and that path must still put the tool's warning into the log.